The header comment on PairingGame, the base class for Block Solitaire, Simple Addition and Take Fourteen, reads as if it covered every pairing game. Pyramid-style games also pair cards, but they no longer build on this header. The comment should say it is only about the row games.

Today the header opens by saying it holds "what the pairing games share". It then names PairingGame as the base of the row games: Block Solitaire, Simple Addition and Take Fourteen. The pyramid model and at least one other grid model are switching from including games/pairing_game.h to games/play_position.h. So this header is becoming specific to the row games, and the opening line overstates what it covers. I plan to narrow that opening to "the row pairing games". Since the comment is being touched anyway, I'll also fold the two paragraphs into one continuous paragraph. The list of what the base keeps stays the same: selection, stock, deal, drawing, end of game and undo record.

This is a comment-only change, so there is no behaviour to test. The real checks are elsewhere. Files that dropped this include, such as the pyramid header, which now needs <algorithm> for its inlined Cleared, must still build. The three row games should still compile against this header unchanged.